Every keystroke in the main dialog renders a complete bitmap file into a large buffer on the UI thread. That buffer is handed to the preview writer, and the same bytes are then decoded back into pixels for the window. Typing pays for a file-sized render and conversion, plus allocations, on every character.

I want typing to stay cheap: the window should draw the symbol straight from the encoded modules. The preview file must still end up holding exactly the bitmap the encoder produces for the last symbol typed. A program reading that file must never catch a partial or foreign bitmap.

Today CMainDlg keeps `bitmap_`, a vector of `qr::kMaxBitmapBytes`. ShowSymbol renders the encoder's bitmap file into it and hands those bytes to `previewWriter_`. It then builds the window's QImage with `bitmapPixels`. That function skips the header, walks each 24-bit row by stride, swaps BGR to RGB, and uses memcmp to reuse repeated pixel rows. The work is correct but sits on the keystroke path. It allocates a fresh QImage every time, and it produces pixels the dialog could compute directly from the modules.

My plan is for the writer to take the symbol's module rows instead of finished bytes. The writer then produces the bitmap file on its own thread. That is probably through the qr render rule the dialog comment refers to, and I still need to confirm it in the writer. The dialog paints its own pixels from the same rows by that same rule. Each module becomes a square of `kMaxPicturePixels / n` pixels, dark black and light white, with no margin. The module colour comes from bit `c % 64` of word `c / 64`. I fill the first pixel row of each module row and memcpy it down for the rest. The QImage becomes a member, `symbolImage_`, and is reused when its size and format already match. scanLine detaches it if the preview control still shares it, so reuse never corrupts what is on screen. A symbol with no rows gives a null image.

I could instead keep passing bytes and only make the screen conversion cheaper. That would still render a full file per keystroke on the UI thread, which is the cost I want gone. Handing the writer a QImage would not work either, because the file's format is the encoder's bitmap, not the screen image. Module rows are the smallest common source that both outputs derive from. The side is `n * p`, which can be under 320 when 320 is not a multiple of n. The bitmap must follow the same arithmetic so the window shows what the file holds.

Alongside this, the header needs to include QImage and swap `bitmap_` for `symbolImage_`. `kPreviewSide` and `bitmapPixels` go. In the controls, an opaque background colour should set `WA_OpaquePaintEvent`, both when the background colour is set and when the host widget is created. Qt then skips painting beneath a preview that covers every pixel.

The writer tests currently feed synthetic byte vectors, each byte equal to the picture number. Those tests no longer match the interface. I'll build each expected file with a fresh CQrEncoder. It encodes a text that says which symbol it is, "symbol " followed by n '#' characters, so lengths and sizes vary. I take its ModuleRows and RenderBitmap into a `kMaxBitmapBytes` buffer, trimmed to the returned length. The tests then pin down several things:
- After 140 writes and a Flush, the file equals symbol 140's rendering, LastError is empty, and only that one file exists in the folder.
- The destructor writes what is still queued.
- A missing folder is reported in LastError, and a folder created later takes the next symbol.

For the concurrent reader, the tests precompute all 60 files into a map. Every read while writes and periodic flushes go on must match one of them exactly. The reader must have completed at least one read, and the final file must be the last symbol's. I write symbol 1 and flush before the reader starts, so the file exists from the first read. The includes change to match: map and memory come in for the lookup and make_unique, and set goes out.